The VSOP87 check code sums the amplitude-form terms, A cos(B + C t) times t^n, together with their time derivative, in two separate places: the all-amplitude evaluation that reproduces the published check values, and the term-by-term evaluation. The two copies already differ in small ways, such as how the power of t is formed when n is 0. I want both evaluations to sum these terms in exactly the same way, from a single place. That way a fix or a precision tweak cannot reach one path and miss the other, and the comparison between them stays meaningful.

In amplitudeFormLBR, for each coordinate and each power n, the code builds tn = t^n and tn1 = t^(n−1) and guards n of 0 and 1 explicitly. It then loops over amplitudeTerms. For each term it forms psi = B + C t in long double, adds tn·A·cos(psi) to the value and adds n·tn1·A·cos(psi) − tn·A·C·sin(psi) to the rate. termByTermLBR repeats the same loop after its early `continue` branch, but it computes tn as powl(t, n) with no n of 0 guard and tn1 with only an n of 1 special case. That path probably never reaches n of 0. If it did, though, n − 1 would wrap around as a size_t, so for |t| > 1 powl would overflow to infinity, and multiplying it by n = 0 would give NaN. So the two copies are not quite the same code, and any future change to the rate formula would have to be made twice.

I will move the loop into one small helper. It takes the span of amplitude terms, the power n, t, and references to the value and rate accumulators. Both callers pass coordinates[c][n].amplitudeTerms and keep their own accumulation, the reduceRadians on longitude and the kMillenniaPerDay scaling. The helper keeps the careful form from the amplitude path, with n of 0 giving tn = 1 and tn1 = 0, and n of 1 giving tn1 = 1. That makes the term-by-term path at least as robust as before and leaves its results unchanged for n ≥ 1. A lambda inside each function would not remove the duplication. Making the helper a free function with a span keeps it independent of how the coordinates container is laid out.

Nothing else depends on this. The multiples and reach changes elsewhere touch the compact series, not this check code. For testing, the existing check-file comparison should still pass, reproducing the published values within 1e-10 through amplitudeFormLBR. The term-by-term results should match what they gave before for every body. A further useful check is that both paths give identical value and rate for a coordinate that only has amplitude terms.